Reading a large DAT file is slower than it needs to be. Millions of hexadecimal digits in hashes and sizes go through the digit decoder, and the ROM attribute lookups add more cost. Parsing should be faster, with exactly the same results, including rejection of non-hex characters.

Today `hex_digit` decodes a character through a chain of range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F', and -1 otherwise. A DAT holds millions of these digits, and mixed digits and letters make the branches unpredictable. So the comparisons probably mispredict often. I'll replace the branches with a 256-entry `int8_t` table, built at compile time by a constexpr lambda, and indexed by the byte cast to `uint8_t`. The cast is what keeps high-bit chars from indexing negatively. The table is filled with -1, and the lowercase and uppercase letters share one assignment, so the mapping stays identical to the old function. This needs `<array>`.

The ROM reading elsewhere makes a matching fix. It walks a `<rom>`'s attributes once instead of doing six separate `attribute()` lookups, and any attribute that is missing still leaves its field empty. A test should pin down every byte value: '0'–'9', both letter cases, and -1 for everything else, including 'g', 'G', and bytes at 0x80 and above.